Integration and interpolation each fill the same per-call state by hand: the task, its evaluation setup, the partition, the function count, the result pointer, the region and search routines. Each also repeats the same checks for missing x, missing coefficients or values, and a missing result. The two copies can drift, so that one routine validates differently or reports a different error code than the other. Integration should share one definition of this state and one set of checks with interpolation. Error codes and the order in which they are reported must stay as they are.

Right now integrate builds its own Call<T> holding task, ev, nx, x, uniform, wide, nf, r, the three region callbacks and their parameters, any_cb, all_cb, the search routine and scratch. It fills every field by hand. Then it checks x (ErrX). Unless every region has a routine, it checks that each function has a base, returning ErrY or ErrCoeff depending on reads_values(ev.kind). Last, it returns ErrNullResult if r, llim or rlim is null. Interpolation carries the same fields and the same checks in nearly the same words.

I am moving those shared fields into a common CallBase<T> with a set() member that fills them and runs the checks in the same order: x, then the per-function bases, then r. Integration's Call keeps only what it alone needs, namely nlim, the two limit pointers and the two search plans, and it derives from the base. Inheritance fits better than a nested member here. The integration code reaches c.task, c.nf, c.cb and the rest everywhere, and with a base those names resolve unchanged. In templates the base names may need this-> where they are used unqualified inside members, as interpolation's order loop now does with this->wide. Integration's helpers probably use c.-qualified access, so that should not come up here, but I need to compile to confirm.

Edge cases first. The order of error codes has to be preserved. The old code tested r together with llim and rlim after the base checks. Now set() returns ErrNullResult for a null r first, and integrate then tests llim and rlim for the same code, so the observable result is identical. all_cb was taken from a local in integrate, and set() computes it as all three callbacks being non-null. That local is probably computed the same way, but I should check before relying on it, because it decides whether the base checks are skipped. nf still falls back to 1 when ny is not positive.

Tests should pin down each error path for integration: null x gives ErrX, a missing base gives ErrY or ErrCoeff by kind unless all three callbacks are set, and a null r, llim or rlim gives ErrNullResult. The same tests run against interpolation would show the two routines now agree.